Stepping back one picture into frames that are not kept in the picture cache currently makes the decoder seek its own input back to a key frame and decode forward from there. After that step, its input no longer stands where plain forward decoding left it. Decoding forward again then has to work its way back, and the pictures that follow are no longer produced in simple order from the decoder's existing position. A single step back should leave the decoder where it stood, so that forward decoding afterwards continues exactly and in order without returning to a key frame.

Today IndexPreviousFrame works out the current picture, computes target as current − 1 clamped at 0, and calls GoToPicture. When target is not kept, that moves the decoder's own input to the key frame before target and decodes up to it. Afterwards PrefetchBefore asks the prefetcher for the group before. The prefetcher only ever covers the earlier group, ending at keyNumber. It never covers the group target itself sits in. So the first step back out of a plain forward run always costs the main decoder its position.

I want that group decoded on the decoding-ahead threads instead. The request should run from target's key frame up to and including the current picture, so ACurrent + 1 as the end. That way GoToPicture finds target in the cache, probably waiting on the prefetcher, and the decoder's input stays put. A later forward step finds the current picture kept. I still need to check that GoToPicture really waits on a covered picture rather than seeking. PrefetchBefore already creates the prefetcher lazily with the decoder's codec options. I will pull that into PrefetcherFor so both paths share one instance, and declare both new members in the header.

The guards matter. With no cache budget, nothing can be kept. When video filters are active, cached pictures are probably not usable, so I skip there too. There is nothing to do when target is negative or not before current, which covers the first picture. It also covers the case where target is already kept or already covered by a running request. I only do this when FPicture.Ready, because without a held picture "current" means little. A test should decode to 40 with an empty cache and step back. It should check picture 39's checksum and that Position is unchanged. It should then decode 40 to 49 with exact checksums and PTS, with Position never dropping below where it stood.